In tunnel scenes, road signs that stand before the tunnel get hidden. The tunnel mouth and its surrounding wall are painted over the roadside, so a sign post placed in front of the tunnel vanishes behind a wall that is meant to be far down the road. Anyone building a "sign before a tunnel" question sees a plain wall where the sign should be. The wanted result is that the tunnel entrance reads as a distant backdrop: signs, rail crossings, lights and other near roadside items show in front of the tunnel wall.

Roadside::foreground paints in call order, with no depth buffer. Each later fill simply covers what came before. The tunnel block comes after the sign stack (the post line and paintSignStack), and also after railCrossing and the light. It builds a rectangular wall from pr_.at(-80, 25, z) to pr_.at(80, 0, z) at s_.tunnelZ. It cuts out an arched mouth between left and right, fills the rest in stone colour, fills the mouth dark, and then draws six lamp circles running from z + 5 into the tunnel. That wall spans a wide stretch of the screen, so anything nearer the viewer that was already drawn there gets overpainted. Signs are nearer, yet they lose.

I see two fixes. One is to sort every foreground element by z and paint far to near. That is the general answer, but it means restructuring a function built around sequential feature blocks. The simpler fix is to move the tunnel block up, right after the edge-post strokes and before the rail and light checks. The tunnel sits at tunnelZ "far ahead", so it should be the farthest thing in this group. I'll add a comment there stating that ordering assumption.

On edge cases: the blocks that now follow the tunnel also paint over it wherever they overlap. That covers the rail crossing, the light, the sign stack and the bend-hidden block. If any of these can sit beyond tunnelZ, it would now wrongly cover the wall, so that needs a look. The six lamps lie at depths beyond z and are drawn after the wall within the same block, so their order relative to the wall stays the same. The edge posts are still painted before the wall, so any post beyond tunnelZ stays hidden as before.

A test should render a tunnel scene that has a sign set. It should check that the sign stack pixels show over the wall area rather than the wall colour, and that the mouth and lamps still appear unchanged. A scene with no tunnel should render exactly as before.